The end-to-end tray menu check no longer fits the menu. The tray menu now opens with the turbo item and the profiles, so the items each test passes in are no longer first. The check should still confirm that those items close the menu, whatever comes before them.

Today ExpectMenu right-clicks the tray through e2e::Sim, waits up to 5000 ms for any "tray: menu shown: " trace line, then waits up to 1000 ms for that prefix followed directly by the expected menu text. That only works while the expected items are the first thing in the traced menu. The turbo item and the profile entries now come first, so the prefix is followed by them, and the strict match fails even though the menu is right.

I keep the first wait on the bare prefix, so a menu that never appears still fails fast. The second wait then looks for " | " plus the expected text, which fits if the trace joins items with " | ". That needs a look in the code that writes the trace. Listing every profile in each test would tie the tests to profile setup, so matching only the last two items is the more stable choice. One weakness is that the match is on a substring, so nothing here checks that these items are really last. A short comment in ExpectMenu will say that the turbo item and the profiles come first.